Every window in the app can currently call any registered command and, presumably, listen to or emit any event: the dispatcher only checks whether a command exists. Each kind of window should get its own list of commands it may call and events it may listen to or emit, with one kind able to be marked as allowed everything. A window whose label matches no kind should be refused. A refused call should get a clear "not allowed" rejection that reveals nothing about whether the command exists. Each distinct refusal should be logged once as a warning, not on every call.

Right now `Dispatcher` holds only the `AppHandle` and the `CommandRegistry`. `invoke_handler` goes straight to `registry_.find(call.name)` and returns false when the name is unknown, probably so the caller can answer with `not_found_text`. The call's `window_label` is never consulted. Nothing ties a window to what it is meant to do, so every window gets the whole command surface.

I will add a `WindowTable` built from a list of `WindowKind` entries. Each kind has label patterns, an `everything` flag, and lists of commands, listened events and emitted events. `kind_of` returns the first kind with a pattern that matches the label, using the existing `label_matches`. An unmatched label gets nullptr and is denied everything. The dispatcher takes the table as a reference, the same way it takes the registry. `GtkShell` passes `options_.windows` when it is set and falls back to a default `window_table()` otherwise, and `run_gui` passes `options.windows` through. That default table still has to be written with real entries for the windows we ship. Any other place that constructs a `Dispatcher` needs a look.

The command check runs before the registry lookup, not after it. If it ran after, a window could call arbitrary names and tell an unknown command from a forbidden one. Checking first means a disallowed name gets the same `not_allowed_text` rejection whether or not it is registered. `invoke_handler` returns true in that case because it has answered the call itself. Events get a `Dispatcher::allows_event` wrapper with the same shape. It still has to be called from wherever listen and emit requests are handled. Refusals go through `log_refusal`, which keys a set on label plus description under a mutex and warns only the first time. A page that retries in a loop would otherwise flood the log. The set only grows, but it is bounded by the number of distinct labels and names, which seems acceptable.

Edge cases: a label matched by several kinds uses the first in table order. A kind with `everything` set skips the lists entirely. An empty table denies all. Tests should pin down these points:
- An unmatched label is refused.
- A listed command goes through and an unlisted one is rejected with the "not allowed" text, even if the name is unregistered.
- `everything` allows arbitrary names.
- Listen and emit lists are checked independently.
- A repeated refusal produces one warning.